Adding a picture frame or a caption at the end of a run does not work today: the standard finishing stage offers no frame or caption step, so asking for either fails with an error. The frame and caption should actually be drawn from the user's options. When something has to be left out, the user should be told why, and the rest of the result should be kept.

Right now `StandardFinishingSteps()` returns steps that its comment describes as "not available yet", so `CheckFinishingAvailable` throws `ImageError` whenever the parameters ask for a frame or text. I'll add an overload that takes `FinishingOptions` from the effect settings and builds real `addFrame` and `addText` steps. The caption has to keep clear of the frame added in the same run. The no-argument overload keeps its name and uses the options' defaults. `Session::PrepareJob` then sets the steps built from the session's finishing settings on the job, and the app settings keep frame and caption options as structured fields instead of loose ints and strings.

Some failures should not throw, such as a frame too large for memory or a font that is not installed. For those I'll add a shared `notice` string to `FinishingSteps`, created empty by default. Because it is a shared_ptr, copies of the steps all write to one place. `RunJob::Run` clears it before each run and copies it into the outcome message afterwards. The tests need updating. The missing-step test should use `FinishingSteps{}` for the throw and expect the standard steps not to throw. A frame-only run with the defaults should also be pinned: the run-effect test expects a 16-pixel source to come out 166 wide.